The sound audit never exercises the factory presets. Every case it renders starts from the plug-in's default state plus a few settings, so a regression that shows up only in a shipped preset goes unnoticed. I want each factory preset audited as it stands: loaded first, then rendered on inputs that suit it, in both stereo and mono, and compared between base and test like any other case. This must also work across the worker processes. By default the presets come from the source tree, and `--presets DIR` lets the user point the audit at another folder.

Right now `runModules` builds its case list with `auditCases (options.quick)` and then splits it into render and cost indices across jobs. Each worker is started with only the module, `--quick`, its case indices and an output file. It rebuilds the same list through `auditCases (quick)` and calls `renderCase` for the main block size and for each of `otherBlockSizes`. Workers find their cases by index, so parent and worker have to build identical lists. Once the list depends on which presets are on disk, both sides must read the same folder, or the indices stop lining up.

My plan is to add a presets folder to `RunOptions` and pass it on each worker's command line with `--presets` and the full path. `runWorker` takes the folder as a parameter. Both sides call `readFactoryPresets` on it and hand the result to `auditCases`. A case names its preset with a string rather than holding the preset itself. So in the worker I look the name up in the loaded presets and pass a pointer to `renderCase`, or null when the case has no preset. The same pointer goes to the extra block-size renders, so they compare like with like. I chose a pointer over an optional copy because nearly every case has no preset, and copying the preset state for every render would be wasteful.

If no preset has a matching name, the render falls back to the defaults without a clear error. That should not happen as long as both sides read the same folder. A test should check that parent and worker produce the same case list for a given folder. It should also check that a preset case's figures differ from a default render, which proves the preset was actually restored before rendering.